A key tapped and released between two race updates is lost today, so short taps on steer, jump or space do nothing. A held key's auto-repeat acts again and again. A honk still pending when a race ends lands later. Landings after a reset are measured from the wrong place.

Today the race update reads keys[] directly in playerKeys and in both after-race updates. If a key goes down and comes up before the next update, that press is never seen. keyDown also sets the key again on every auto-repeat, so a key held as a race ends can type into the name. I will latch every fresh press in a second array and ignore repeats while keys[code] is already true. The race code then asks "down now, or pressed since the last update". Both update functions clear the latch at their end. I prefer this to queueing events, because the polling code stays as it is.

Honks have the same problem. The honk globals are free globals, so the function that drops pending honks is free too. It is called from silenceRace and from every race start. resetPlayer and the start-position key should set lastContactPosition to where the rider now stands. A test should pin down that a tap between two updates turns the rider once, and that a held key keeps turning it.